Parsing a very large YAML document cannot be interrupted. Once the reader starts pulling events, a user's Ctrl-C or cancel request goes unnoticed until the whole file has been parsed. The YAML reader should notice pending interrupts while it parses, so long loads stop promptly.

Today EventReader::next() frees the previous event and then calls yaml_parser_parse. It never looks for a pending interrupt. Every event of a document goes through next(), so that is the one place where a check covers all the YAML parsing. The project probably already has an interrupt poller in base/interrupt.hpp. I want to reuse it rather than write a direct flag check, and I still need to confirm what tick() expects and what it does when an interrupt is pending. Checking on every event could cost too much. I'll give the poller a member in the reader and tick it with a rough byte count per event. A round figure of 64 seems about right as an average event cost, so the check stays in step with other byte-driven readers.

I tick before yaml_parser_parse and after the old event is deleted. If the poll throws at that point, has_event_ is already false, so the destructor won't free the same event twice. A test should start an interrupt, feed a large generated YAML stream, and check that parsing stops with the interrupt error instead of running to completion. It should also check that small documents still parse unchanged.